Column lineage misses a way a model can drop rows. When a model unnests a list, through an UNNEST joined without LEFT or an UNNEST or EXPLODE in its select list, rows whose list is empty or NULL disappear. Today nothing marks that list as a filter on the model's columns. That case should be covered. Models that never unnest anything must not pay for searching their sources for unnested lists. Callers also need the column names as the catalog writes them, for the nodes the analysis names itself, so they can match lineage nodes back to catalog columns.

Right now `analyse_model` parses the SQL and calls `model_column_graph`, which builds the graph through `build_model_graph(g, sources, filters, dialect, schema)`. It then names unnamed columns through `name_unnamed_columns` and returns a four-element tuple: key, records, graph, and an optional cycle record. Nothing tells the graph builder whether the model could unnest a list. Nothing reports how the named nodes are spelled in the catalog. The source-edge side is gaining the ability to treat an unnested list as a "filter" parent of every column of the query that reads it. Doing that search for every source of every model is wasted work when the SQL plainly has no UNNEST or EXPLODE.

I'll decide this once per model, in `analyse_model`, from the raw SQL text. I lowercase `str_of(sql)` and check whether it contains "unnest" or "explode". The library only reads a list as unnested where the SQL says one of those words, so a model without them cannot produce such an edge. The check needs no false negatives. False positives are harmless: a column called `unnest_flag` just costs a search that finds nothing. I prefer this to walking the parsed tree for UNNEST nodes, because that walk costs about as much as the search I'm trying to avoid. It would also duplicate logic that belongs in the source-edge code. The flag goes down as a `bool unnests` parameter through `model_column_graph` into `build_model_graph`, whose declaration changes with it. The style struct on the other side defaults `unnests` to true, so other callers keep searching unless told otherwise.

For the spellings, I create a `py::list spelled` at the top of `analyse_model`. I pass it by reference through `model_column_graph` into `name_unnamed_columns`, which appends the nodes it names in the catalog's spelling. Every return path must now give a fifth element. That covers the no-tree case, the `without_links` case, the clean graph, the graph with records, and the cycle case. The early returns hand back the still-empty list.

The RecursionError path needs care. `model_column_graph` may have appended some names before the recursion limit hit. The model then gets no lineage rather than part of it, so `spelled` must be reset to an empty list, just as `problems` is reset. Otherwise the caller would see spellings for nodes that are not in the empty graph it receives. In the cycle case the graph is none, but the names gathered are still what the analysis produced. I return them as they are and leave it to the caller to ignore them when there is no graph.

Outside this function, whatever unpacks the result of `analyse_model` expects four elements. It needs a look and must take the fifth and merge the spellings across models. `name_unnamed_columns` needs its new parameter in its declaration and definition. I should also check that every other call site of `build_model_graph` passes the flag.

Tests should cover several cases. A model that cross-joins an UNNEST of a list column should show that list column as a "filter" parent of each output column. The same model with a LEFT JOIN UNNEST should not. A model with a select-list UNNEST or EXPLODE should get the filter edge. Uppercase and lowercase keywords should behave the same. A model whose SQL never mentions either word should keep its graph unchanged. The tuple should have five elements on every path. A model that hits the recursion limit should return an empty spelled list next to its empty graph.